The exclusion window's header still gives its own methods lowerCamelCase names. Examples are onOk, setPresetAddress, setImportHandler, entries, refresh, addEntry, deleteSelected and save. The shared list view, prompter and other controllers are moving to UpperCamelCase method names. Bring this header's member functions into line so the codebase follows one naming convention. Callers such as tests and the code that opens the window must use the new names. Behaviour must stay exactly the same.

The header declares AddExcludeDialog and ExclusionWindow. AddExcludeDialog has a private OK handler. ExclusionWindow has setters for a preset address, import and export handlers and an entry runner, plus an accessor for the list, a refresh, and the add, delete, delete-all, export and save actions. All of these are named in lowerCamelCase. The shell UI types this file leans on are being renamed around it, for example ListView::List, SetColumns, KeyPressedOnRow and Prompter::Warning. These identifiers are then the odd ones out. I rename only our own declarations to UpperCamelCase. The Qt overrides such as showEvent keep their names, because they must match the base class to override it. The public widget members like lstExclude and cmdOK keep their names too, since they mirror object names.

The implementation file has to follow in step. The connect calls take member pointers such as &ExclusionWindow::DeleteSelected and &AddExcludeDialog::OnOk. The cmdAdd lambda calls AddEntry. The import lambda and the constructor call Refresh. The constructor also picks up the renamed ListView calls, and OnOk the renamed Prompter calls. The comment on Refresh still says entries(), and I should probably update it to Entries(). Other callers still need a look, probably the tests that use SetEntryRunner or Entries and whatever sets the preset address or handlers. Any missed caller will fail to compile rather than misbehave, which keeps this rename low-risk.

Nothing about behaviour changes, so tests need no new assertions. The existing tests should compile against the new names and pass unchanged. That means the entry runner driving AddExcludeDialog without exec, the Delete key removing selected rows, and the import button refreshing the list.